A ship ordered to a point just outside a planet, where no ship fits without touching it, never arrives. It turns aside and keeps circling, and the order never clears. Such a destination should count as reached when the ship meets that planet, the same as an order aimed inside it.

Right now meetPlanet pops the waypoint only when the target lies within planet.radius of the planet's centre. In every other case the ship turns aside. A destination on the rim fails that test, for example one offset by 0.9 in x and z from a planet of radius 1.2, which is about 1.27 from the centre. The ship can never stand there, because its own radius would overlap the planet, so the order stays on the ship forever. The cause is that the test ignores the ship's size.

I'm widening the reach only for Waypoint::Destination, to kReachFactor times (planet.radius + ship.radius), so it matches the band where ships park at a surface. Intermediate waypoints keep the bare planet radius, so steering around planets is unchanged. The test should send a ship to such a rim point on the planet's far side and expect its waypoints to be empty. The existing checks on stop distance and speed should still hold.